Several test fixtures each build their own temporary folder. Each one does it with a copy of the same code: a temp path made from a prefix, the process id and a counter, wiped before the test and removed after it. This duplication is easy to get subtly wrong and tedious to maintain. The tests should share one way to get a fresh, self-cleaning scratch folder.

Today the ZoomStore fixture's SetUp builds a path from temp_directory_path, a "jorv-zoom" prefix, getpid and a static atomic counter. It then calls remove_all and create_directories, and TearDown removes the folder again. WindowStateFile and MockAppTest each repeat this pattern with small differences. MockAppTest uses a plain int counter and does the work in its constructor and destructor. WindowStateFile never creates the folder. I want one helper type, a scratch folder in the jorv::testing namespace, that takes the prefix and owns the folder's whole lifetime. Each fixture then holds one as a member and keeps its existing name (folder_ or root) as a const reference to its path(). That way the test bodies stay untouched.

Member order matters: the scratch member must be declared before the reference so it is built first. The helper probably creates the folder, which changes one WindowStateFile test. It relied on folder_ being absent, so it should now ask for a missing subfolder instead. In the zoom file, unistd.h and atomic are no longer needed.